The desktop app's tray icon is not checked anywhere. The server's test cannot tell whether the tray, once the event loop runs, carries the right hint, is active, and pops up the server window. On platforms with no system tray (such as offscreen), the app should go on running without a tray icon and say so in its log. The test should confirm both behaviours so the tray cannot quietly regress.

The DesktopApp test currently starts a server, schedules screenshots, runs the loop until the scheduled close, and then checks the pictures, the log lines "Initialization -> Ok!" and "Start!", and the POP3 bin file. It never looks at the tray. I want the app to expose its tray through something like app.Tray(), returning nullptr when there is none. On it I can read the hint, whether the icon is active, and which widget it pops up. I also need a static TmyAppExt::TrayAvailable() so the test can predict whether the "No system tray: running without a tray icon." line should appear. The app code has to log that line when it skips creating the tray. That part is still to be written in the app itself.

The tray only settles once the loop is running, so checking before Run() would be wrong. I am using a QTimer::singleShot of 500 ms parented to app.Window(). That way it fires inside the loop, and the window is alive then. A trayChecked flag after Run() proves the lambda actually ran before the scheduled close. On offscreen there is no tray, so the lambda returns early. The log assertion, matched against !TrayAvailable(), covers that path. Where a tray exists, the test expects the hint "Quorvane Server", an active icon, and the PMServer window as the popup.